When an export writes its dump file, it first writes it under the target name plus ".TMP" beside the target. A file the user already has under that name can be overwritten or removed. And when every write to that staging file fails, the staging file is left behind, which the tests currently accept. The staging copy should never be a file the user already has. A failed or aborted run should leave no staging file in the output directory, whichever write fails. The old file of the target name should stay as it was.

The dump tests now write the staging name literally as "UIT.TXT.TMP". They pass it to files::faults::FailOnFile and check that it does not exist afterwards. In AWriteFailureIsReportedAndTheWindowStays that check is skipped when the failing file is the staging file itself, with the comment that a file whose every write fails cannot be removed. That exemption and the fixed name are the two things I want gone. The fixed name is what lets a user's own file collide with the staging file. The skipped check is what hides a leftover.

Once staging uses a name no existing file has, the tests can no longer spell that name out. So I want a shared support header, support/Vervangen.h. It gives two things: the name fault injection should match for the staged copy of a target, testsupport::Gestaged("UIT.TXT"), and the staging leftovers in a directory, testsupport::Achtergelaten. The loop over failing files becomes a loop over std::string, because the staged name is probably built at run time and not a literal. After every case, including the one where the staged file's writes fail, the test asserts that nothing is left behind. The same holds in ACountThatCannotBeReadIsNeitherEmptyNorDone, where nothing is read and the old UIT.TXT must stay.

Every case should still require that the old UIT.TXT keeps "oud\r\n", that the log never records completion, and that the window stays. The ASCII, GEDCOM, TRX and viewer tests take the same helpers. A viewer test pins down that a file named like the old staging name, CTRL_PRS.TMP, is left whole when saving a copy to CTRL_PRS. A TRX test keeps a user's CONTACT.FAM.TMP directory in place.